An installer signed with our own image root and bundle root keys only runs on a stub compiled with those public keys built in. Anyone who does not use kzpack's built-in roots therefore has to rebuild the stub from source, and all kzpack does is warn. I want `kzpack build` to take a prebuilt stub, either the project's or the one installed with kzpack, and give the installer it produces the project's own root public keys.

A project that brings its own bundle certificate should name its issuing root's public key. Stubs built before this change must keep working as they do today.

Today BuildInstaller reads the stub's PE info and checks it in place. It refuses a stub with too many sections, a stub whose last section is already .KZBNDL, and one carrying an Authenticode signature. The file is then fed straight to ChainWriter::BeginImageWithSection. For the self-check it starts from BuiltInRootKeys, swaps in imageRoot.publicKey, and swaps in the bundle root only when bundleRoot is non-empty. If either root differs from the built-in one, it warns that only a stub compiled with KZ_IMAGE_ROOT_KEY or KZ_BUNDLE_ROOT_KEY will accept the result. That warning is the whole problem: the stub's roots are fixed when it is compiled, and the tool can only point that out.

Newer stubs carry a key block. I will load the stub through the stub_keys helpers (LoadStub). If the block is found, I write a stamped copy and build from that copy instead of the original. The copy goes through an OutputFile at output + ".stub", like the other temporaries, so it is cleaned up unless committed, and the user's stub is never modified. The bare-stub checks for .KZBNDL and signatures leave this function. I expect LoadStub to enforce them, which the new comment assumes, but I still need to confirm that in stub_keys. The section-count check stays here.

The roots to stamp come from the keys that actually sign. The image root is always known. The bundle root is known from bundleRoot when we hold its key. When the project supplies keys.bundle_certificate instead, we have no bundle root key, only the certificate. In that case I look up a public key file through PublicKeyPathFor, which has to become visible from the signing code. The lookup order is --public-key, then the environment, then the project's bundle_root_public. If nothing is named, the error points at keys.bundle_root_public and --public-key bundle_root=FILE. That key also goes through RefuseDevelopmentKey, so --development-keys governs it like any other key. I resolve all of this before EnsureParentDir, so a missing key fails before any temporary file exists. I also print a note with the SHA-256 fingerprints of what was stamped.

For the self-check, a stamped stub means the roots to verify against are exactly the stamped ones. The bundle root then counts as known even in certificate mode, which it never did before. The two built-in-key warnings only make sense for a stub without a block, so I gate them on the block being absent. An old stub is used unchanged and still gets those warnings. Inspect, the SBOM code and the build command's option text need matching updates so the stamped roots can be seen afterwards. I am also making stub optional in the project and defaulting to the installed stub, since stamping is what makes a shared prebuilt stub useful.

I am choosing stamping over keeping roots as compile-time constants. The alternative means every customer with their own keys maintains a stub build. The roots live in one block that the build fills in, so the binary itself does not need rebuilding.

Tests should cover several cases. A stub with a block yields an installer whose block holds the project's two fingerprints, and the self-check passes with non-built-in keys. The input stub stays unchanged and no .stub file is left behind. A certificate project without bundle_root_public fails with the message above. A development key given as bundle_root_public is refused unless development keys are allowed. A stub without a block builds as before and still warns about non-built-in roots.